When safe mode is on, opening a PostScript plot file should refuse a filename that points outside the working area, such as "../plot.ps". Today psopen has no such check, or at least no test pins it down. With the refusal in place, a restricted run cannot write files elsewhere. The refusal should be fatal, with a "Restricted filename" message.

The PsFile tests cover psopen writing a document and its trailer, and a failed write being fatal. None of them checks psopen against execstate.safemode, the flag that probably governs restricted runs. As far as the tests go, psopen would accept a relative path that climbs out of the current directory. I want safe mode to reject such a name before any file is created, probably through the same filename restriction other output paths use. That part still needs a look in the psopen implementation.

The test uses EXPECT_EXIT, because the refusal ends the process with exit code 1. It redirects stdout to stderr with dup2 and points screenout at std::cout, so the message reaches the stream the death test matches against "Restricted filename". It sets execstate.safemode inside the child only, so other tests stay unaffected. Because of that, the test file needs foundation/execstate.h.